Writing a whole file in imagekit has its own open, write and flush sequence, and it never checks whether closing the file succeeds, so a late write failure can be reported as success. Files should be written through the project's shared file-writing routine, keeping the existing error messages.

Today `WriteWholeFile` opens the path with `folio::files::Open(path, "wb")` and writes with `fwrite`, skipping the write when the span is empty. It flushes and reports failure only if the flush or the write fails. The file is closed afterwards by the `UniqueFile` destructor, and nothing checks the result of that close. So an error that only shows up at close time is dropped, and the caller sees true. It also keeps a second copy of logic that the `folio::files` layer should own.

I'll hand the work to `folio::files::WriteWholeFile(path, data, size)` and switch over its `WriteResult`. `kWritten` returns true. `kCannotCreate` keeps "cannot create the file". `kCannotWrite` breaks out to "cannot write the file (disk full?)". I'm not adding a default case, so a new enumerator gets a compiler warning instead of a silent path. I still need to check that the shared helper also checks the close and copes with size zero when `bytes.data()` may be null. Tests should cover three things: an empty span gives an empty file and true, a path in a missing directory gives the create message, and a successful write returns true with the exact bytes on disk.